`quarn prepare` always builds the encoder with one fixed weight layout. It gives no way to choose between keeping the weights resident in F143, streaming them through a window, or trying 16-bit floats, which do not fit. It also cannot produce the host file of weights that the package's weight bindings point into. When a stage runs out of tile memory, the failure gives no detail. I want prepare to take a weights mode, with resident F143 as the default, and to optionally write the weights file (`--weights`, `--weights-file`). A memory shortage should be reported clearly enough to act on.

Right now the options given to `prepare_encoder_package` carry only the layer and tile counts, the profiling choices, the thread count and the output path. The generator's choice of weight layout therefore never reaches the user. The header also promises only that a stage's error comes back prefixed with the stage name and that the output is left as it was. I want to add a `weights` field of type `workload::WeightsMode`, defaulting to F143, so that prepare generates the resident card by default. That is why the smoke configurations elsewhere now pass Streamed explicitly, since 128 tiles cannot hold the weights resident. I will include the encoder header for that type. I prefer the workload's own enum to a separate enum in the tools layer, because the CLI already parses the mode through `workload::weights_mode_from_string`.

The weights file is optional because it holds every weight of the model. I model it as `std::optional<std::filesystem::path>` with no default value, rather than an empty path meaning "none". It is written atomically, right after generation, and its row comes last in the stage table. So the report probably gains a row only when the file is asked for, and the stage code needs a look to make sure a failure there still leaves the package output untouched.

For out-of-memory failures in generation, code placement, relocation, data and plans, I will document a single format. It gives the tile and phase, the bytes needed and free, and the largest allocations live there (`workload::MemoryShortage`). A last line names the tile's memory map, written beside the package as `{output}.tile-{tile}.svg`. Because that message spans several lines, the CLI has to print each line made safe for the terminal, with the `quarn: ` prefix only on the first. Tests should cover the default mode, the streamed and F16 choices, the F16 failure carrying that shortage text, and the weights file appearing only on request.